Dragging or dropping files in the shell controls can move away, trash, or overwrite the file whose picture is open for editing, and that edit is never settled first. A cut-and-paste already asks about the edit. Drops and moves should ask the same way, and if the user keeps the edit, nothing should happen.

Today SxTransferFiles builds a TSxFileOperation and runs it with no chance for the program to step in. A move or a move to the trash takes the source paths away. A move or copy into a folder may overwrite files of the same names there, unless foRenameCollision is set, which happens when a copy lands beside its originals. The main form already settles the shown file's edit before its own cut-and-paste. Drops from the shell controls skip that step. The header is a shell-level module and should not know the main form, so I am adding a settable std::function hook, declared extern here, that is called with exactly the touched paths. Unset means go on. If it returns false, the transfer stops with nothing done and no error reported. The form installs the hook only for the primary MainForm and clears it in the destructor.

A link never replaces anything, so it is not asked about. A trash move asks about only the sources. A copy with rename-on-collision asks nothing. A test should check that when the hook refuses, the file stays put and no errors are recorded. It should also check the exact path lists: source plus target for a move, the source alone for the trash, the target alone for a copy, and that a copy beside the original asks nothing. That copy should yield "f (2).txt".